Exports to a new Excel file need an empty workbook to start from, and the reference-data builder has no way to produce one. Today it writes the database, the table containers, the medium index and the rating tables, but not this template. Add a way to write that empty workbook (one empty sheet named "Table1") from the builder, listed in its usage text, so it is generated like the other reference outputs.

Today the builder's main dispatches on the first argument: db, container, memin and ratings. Anything else prints the usage text to stderr and returns 2. The Excel engine now opens "Excel 5.0;...DATABASE=file" connections. An export into a new Excel file has to start from some workbook, and that starting file should be a build output like the rest of the reference data, not something kept by hand. So I add an "excel" mode that takes exactly one output path, giving three arguments in all. It calls platform::BiffLeereVorlageSchreiben from platform/biff.h and returns 0. I also add the mode to the usage text and to the header comment, which should say the workbook has one empty sheet "Table1".

I keep the BIFF writing itself in the platform layer instead of in the builder. The builder has no need to know the file format, and the writer sits next to the code that reads the format back. The header comment promises that outputs are written under a temporary name and renamed when complete. I still need to check that BiffLeereVorlageSchreiben keeps that promise and how it reports a failure. Tests should cover three things. The excel mode with one path writes a file that the Excel engine opens and that lists one empty table, Table1. A wrong argument count still falls through to the usage text with exit code 2. And a failed write does not leave a partial file under the final name.